Double-clicking a contact in the contact list always places a call, or only selects the contact if they're offline, even when an alert from that contact is waiting. Users expect a double-click to open that contact's waiting alert first. It should fall back to calling only when no alert is opened.

Today the view wires the contact list to the message center only for "Send Instant Message", through SetMessageHandler. The list's double-click handler only checks whether the contact is shown online and then runs kCallContact. It has no way to ask the message center to open a waiting alert. The list already tracks alerts per login id in alerts_, so I give it an open-alert callback that returns bool. The double-click then tries the alert first and falls back to calling when nothing was opened. The view supplies that callback in UseMessageCenter, forwarding to center->OpenFromSender(id).

The callback captures the center, not the view, so it has to be cleared wherever the message handler is cleared. That is the branch that turns the message center off and resets alertWindows_. Otherwise the list would keep calling into a center that is no longer in use. An offline contact with an alert should still open the alert. With no alert, the existing call behaviour should be unchanged. A test should pin down both the order and the fallback.